The setup area's competition forms (the competition list, the add/edit competition dialog and the find-competition dialog) have no Qt views registered with the form host. Opening them in the Qt frontend therefore fails. They should get views like the class forms, and the form registry smoke test should cover them.

Right now RegisterSetupViews wires up views for the class grid, change-class and class-edit forms, plus whatever else is already registered there. Nothing maps TCompForm, TAddEditCompForm or TfmFindComp to a view. The host probably has no view to create when one of these forms is shown. The fix fits the existing pattern: one RegisterView<View, Form>(host) call per pair, and the include for the form header and each view header. That way the competition forms are looked up the same way as the class forms, and nothing is special-cased elsewhere. The view classes themselves probably still need writing. TAddEditCompForm and TfmFindComp may be declared in comp_form.h, because only that form header is included. I should confirm this.

The smoke test needs each form built and checked against the registry. The three factories differ. TCompForm takes the services plus DefaultFileWriter(). TAddEditCompForm takes only the services. TfmFindComp takes the context c rather than services_. The test should check that each of the three builds a view through the host, just as the existing class forms do.